The fuzz harness's round-trip save call is laid out in a way that does not match the project's code formatting. The call with its inline per-sheet cell-rewriting lambda should be re-wrapped to the expected style, so that formatting checks pass and the code stays readable. Its behaviour must not change.

In the fuzzer entry point, each sheet that has a worksheet is saved with a per-sheet rewrite. The rewrite is a lambda that returns std::nullopt for formula cells and otherwise regenerates the cell through qmv::xlsx::cellXml, using cell.ref, cell.style and book->valueOf(cell). The output is then reopened with the same limits, and the harness requires its constants to match the ones taken before the save. The problem is only how the call is laid out. The braced initializer starts on the same line as book->save(output, and this pushes the lambda body far to the right. It is probably also not the wrapping a formatter like clang-format produces.

I plan to break after output, put the initializer on its own line under the open parenthesis, and re-indent the lambda body and closing braces to match. I will not pull the lambda out into a named variable. Keeping it inline keeps the change to whitespace only. The argument order, the formula check and the require comparison stay exactly the same, so no new test is needed. The existing fuzz run should behave identically.